When the tool writes G-code to a file with `-o`/`--output` instead of standard output, the file does not always match what standard output would have received. A small job comes out fine. A larger multi-pass job, such as a LinuxCNC fill of a roughly 98 mm square with a tiny tool radius and a 0.75 step-down, produces a file whose contents differ, and asking for `--preview` at the same time should not change anything either. Whatever destination is chosen, the output file must be byte-for-byte what standard output would hold, however large the job.

The existing `OutputFileHoldsWhatStandardOutputWould` test covers only one small job: a filled circle of radius 5 at depth -1.5. It runs the tool to stdout, pre-fills `File1.din` with a longer stale string, then tries `--output=`, `-o` and `--output` and compares the file bytes with the stdout capture. That job is probably small enough to fit in whatever the writer holds back before flushing. The failing case is a job whose later step-down passes are produced by replaying what was already written for the first pass. When that first pass is larger than the held-back portion, the replay has to come from output that has already gone out. On the file path, that apparently does not reproduce stdout faithfully. The fix belongs in the output path, which I still need to look at, and the test needs a job that crosses that threshold.

For the test, I'll turn the body into a loop over two jobs: the original circle and a LinuxCNC, millimetre, feed 600 fill of a 98.303 square with tool radius 0.01 and step-down 0.75. That generates far more first-pass output than gets held back. For each job I first assert that the stdout run exits 0. Without that, a broken baseline would make every comparison meaningless. I rewrite the stale file inside the loop so the truncation check applies to each job.

I'll also add a fourth destination, `-o` together with `--preview=p.svg`, because writing a preview alongside probably takes a different route through the writer and must not alter the G-code file. Finally, I'll compare the file and stdout with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. With output this large, a failing `EXPECT_EQ` would dump both enormous strings into the log, while a boolean check still fails just as reliably. The test should pin down byte equality, empty stdout when a file is given, and exit status 0 for every destination and both jobs.